Running a large SQL script is slow before any statement executes, because parsing it takes quadratic time. For every statement the parser walks all comment and string segments from the start, and it counts newlines from the top of the script to find the statement's line. Parsing should scale with script length. Line numbers for statements and parse errors must stay exact across multi-line comments, strings, SET TERM blocks and procedure bodies.

Right now, collecting a statement's parts loops over every entry in segments_ and throws away the ones outside [start_, end). lineOf counts every '\n' in script_ up to the offset it is given. Both costs grow with the size of the script, so a long script costs roughly the square of its length. Nothing in the results is wrong; only the cost is.

Statements are cut in order, so both lookups can continue from where the last one stopped instead of starting over. I will keep a firstSegment_ index and move it past segments whose end is at or before start_. The loop then stops at the first segment whose begin is not below end, and the existing qMax/qMin clipping still handles segments that straddle a boundary. For lines I will keep lineOffset_ and lines_ and count only the newlines between the last offset and the new one. This makes lineOf non-const. If an offset ever arrives that is earlier than the last one (an error path might ask for one, probably), the counter resets to zero and counts from the top again. That keeps the answer correct instead of assuming order. I prefer this to a precomputed table of line starts with binary search because it needs no extra pass and no extra storage.

The test has to pin line numbers after every kind of multi-line construct. That means a block comment before the first statement, a line comment containing ';', a string containing a newline and ';', a SET TERM body, and blank lines before commit. It should also check the body text without the terminator, and check that an unterminated string added later reports "строка 17".